On the wallpaper, a long information line shrinks to a tiny size or runs short, and a long phone number can shrink below the information line. The menu pill's place is also hard-coded, so it can land on lettering or under the lock screen's clock. The lettering should stay readable and the pill should keep clear.

Today layOutMainView applies only a bold font of fontSizeOf(part) and a shadow to each lettered part. Nothing says how the text fits when it is too long. The two pill places are fixed offsets, right - 90 at box.y() + 36 * scale for split and box.y() + 3 * scale for classic. The classic offset ignores the lock screen's free band when the box overflows the screen. I want one function on the layout that gives each part's full TextStyle. It should be bold and centred with the shadow and a minimum size of 12. Info parts get two lines, and the contact parts get a minimum size equal to their info part's size. The main view and the wallpaper drawing can then share it instead of each guessing.

The classic info frame must grow to two lines' height around its old middle. The pill origin comes from the layout. For classic it is the larger of the box offset and freeBand().top. For split it sits midway in the gap between the strips, centred on the pill's height. contactPartOf and infoPartOf map a StripLayout to its parts, and None maps to nothing. Tests should check that a 61-character info line shows whole, that 25 digits stay at least as tall as the info capitals, and that the pill overlaps no lettering.